The clock face's second hand, when the X server shows the seconds for us, is not robust. The choice of which of the two grounds holds a minute's face depends on bookkeeping that can get out of step after late or cancelled plans, so a new minute's face could be drawn onto the ground still on screen. Repaints after an expose also read the time-of-day directly and can miss a time-zone change at the minute. Ticking should only drive local painting, and on the server each minute should reliably land on a ground the outgoing minute is not using.

Today `tick()` does three jobs. It reads the time, taking the full `m_clock.now()` answer once a minute so a new zone is picked up. It shows the second, repainting or updating as needed. Then it calls `planOnServer()` and only re-arms `m_tick` when that returns false. `showEvent` starts everything by calling `tick()`, and the expose branch of `eventFilter` uses plain `m_clock.timeOfDay()`. So every local tick also re-enters server planning. The expose path brings Qt's copy up to the second without the once-a-minute full read that `tick()` does.

I want to split this apart. The time read becomes its own const helper so both the tick and the expose path share the minute rule. Showing the second becomes a separate step that returns the time it used. `tick()` is left as "show the second, then re-arm the timer just past the next boundary". `showEvent` shows the second once and then hands over to the server. It falls back to `tick()` only if `planOnServer()` says no. That keeps server planning out of the per-second path. The expose handler's use of the shared helper needs a check, because the helper compares against `m_shown` before `m_shown` is reassigned.

In `planOnServer()`, the ground is currently chosen by toggling `m_serverGround` whenever the minute differs from `m_serverMinute` or the queue does not follow on. That toggle depends on history. A re-plan inside a minute flips the ground too, so after drops, cancels or late plans the parity can probably end up on the ground still serving the ending minute's last frames. I would rather derive the ground from the minute itself, using the parity of hour×60+minute. Then consecutive minutes always sit on different grounds, and both `m_serverMinute` and `m_serverGround` go away in the header. The repaint condition becomes second 0 or not following: a fresh minute or a broken chain repaints the ground whole. The midnight wrap goes from 1439 to 0, and both are parity-changing, so it still alternates.

Tests should pin down a few things. Consecutive minutes, including across midnight, use different grounds. A non-following re-plan mid-minute repaints the same minute's ground rather than flipping. `showEvent` with a working server never starts `m_tick`, while without one it ticks once a second. An expose at a minute change picks up a new time zone.